Saving, loading and checking a settlement (结算单) repeats logic that the repair order (托修单) also carries: the same thirteen vehicle and owner fields, reserving a number, writing and reading the detail lines, rewriting the header row, abandoning a draft, validating before save and writing the journal entry. The copies can drift apart, so a fix made for one note kind can silently miss the other. I want that common behaviour to live in one place that both note kinds use. What clerks see must not change: the same saved rows, the same error messages, and the same journal text.

Today the settlement source does all of its note mechanics itself. `beginSettlement` looks up the department code, reserves a number and inserts a bare header with 服务部门. `abandonSettlement` deletes the child rows and then the header. `writeLines` deletes the 结算单子表 rows and inserts only the non-blank `NoteLine`s, returning how many it stored. `settlementLines` reads them back ordered by 结算单明细编号. `writeHeader` builds a thirty-column UPDATE that also resets 审核标志 to 0. If no row matches, it throws "没有找到结算单…" in Modify mode. Otherwise it inserts the row again, with the saver's department. `checkSettlement` has three rules: a plate is required, 完工时间 may not be before 接车时间, and there must be at least one non-blank line. The repair order carries the same thirteen vehicle fields, and probably much of the same code, which is why the two drift.

The root of the repetition is that each note type names its own tables and copies its own vehicle fields. I plan to put the vehicle and owner fields in a shared `NoteVehicle` base that both `Settlement` and `RepairOrder` inherit. Then `fillFromRepairOrder` can copy them with a single assignment through the base instead of thirteen lines, and `loadSettlement` can call `readVehicle` on the row. `vehicleColumns()` and `vehicleValues(s)` provide the matching header columns and values. They must keep the current order, from 车牌号码 through 传真 with 接车里程 in its place, so the values stay aligned with their columns.

For the table-specific parts I'd rather pass a description of the tables (`settlementTables()`) into generic helpers than give each note type a virtual class hierarchy. The helpers are `beginNote`, `abandonNote`, `readNoteLines`, `writeNoteLines`, `writeNoteHeader` and `writeNoteJournal`. The note functions are free functions over `store::Db`, and a data descriptor fits that style. The header write becomes a `HeaderWrite` value holding the columns, the values, the flags to zero (审核标志) and the insert-only 服务部门. The UPDATE-else-INSERT policy then lives once. The comment that the reserving department stays, while a re-inserted header takes the saver's, needs to stay beside that choice.

The edge cases are the ones the current code already handles, and the shared versions must keep them. An empty number passed to abandon is a no-op. Blank lines are skipped and not counted. A missing header throws in Modify mode but is re-inserted in New mode. An unknown department is reported before any number is reserved. The payment date is set only for cash. `checkNote` must still name 完工时间 as the field to focus and keep the same wording. The journal must still read "新增结算单:" or "修改结算单:" followed by the number. `vehicleOwnerOf` no longer lives in this file, so it must come from the shared header, and it must still map `company` to the owner. `dateOrNull` is also still used here and has to be reachable from the shared header.

Elsewhere, the `Settlement` and `RepairOrder` structs drop their own vehicle fields and inherit the base. `AlreadySettled` now passes `caption()` to `WorkshopError`, probably so the error carries the dialog caption the shared code expects. That needs checking against the `WorkshopError` constructor. The repair order source should move onto the same helpers, and the includes here shrink to the shared header.

Tests should pin down several things. A saved settlement must round-trip its lines in order, with blank lines dropped and the stored count correct. A re-save must reset 审核标志 to 0. A New save whose reserved header was deleted must re-insert it with the saver's department, while Modify in that case must throw. Abandon must remove both tables. The three check messages must be unchanged. The journal text must be unchanged, and the vehicle fields must copy fully from a repair order, including mileage.